The test sources are not formatted consistently. Some files put a function's opening brace on its own line and split short `if` and `for` bodies over two lines, while others, such as the filter host tests, already use attached braces. Line wrapping also differs: some lines run past the width that other code respects. Running the project formatter rewrites these files, which buries real changes in noise and makes any format check fail. I want every test file in the one project style, with no change to what any test does.

This file tests the file-header transform. It has helpers (`Pattern`, `Signed`, `Transformed`), the `FileHeaderTest` fixture and its `Write`, `Read` and `Transform` members, and the `FullFileSystem` and `Holder` RAII classes. The tests use `TEST_P` and `TEST_F`. Everything is written in Allman style: each multi-line function and constructor body opens its brace on a new line. Short guards like `if (mounted_) ::umount2(...)`, `if (::pipe(ready) != 0) return;` and the `GTEST_SKIP()` checks take two lines, as does the one-statement loop in `Pattern`. Other test files in the project already attach braces to the signature. The suite is therefore mixed, and a formatter pass over it is not a no-op.

The cause is style drift, not a bug. I want the file to match the formatter's output exactly. That way a whole-tree format run leaves it untouched and future edits show only their real content. The settings the other files follow are probably: attached braces for functions and classes, short `if` statements and loops kept on one line when they fit, and a column limit of about 120. The rewrapping here points to that limit. The `EdgeCases` entry for the enciphered database file now fits on one line. The `EXPECT_EQ(Read(path), ...)` line in the parameterised test is too long and breaks after its first argument. The expected-message string in the missing-file test breaks after the `=` instead of in the middle of the concatenation.

I could edit the file by hand to match the other files. Hand edits, though, would drift again at the next formatter run. Running the formatter and accepting its output as-is is the only version that stays stable. So I accept its small quirks too. It writes `struct flock whole {};` with a space before the braces, and it pads `kind == 0   ?` so the chained ternary lines up under the later `kind == 1 ?` arm. Both look odd, but both mean exactly the same thing. If I "fix" them by hand, the file stops being a fixed point of the formatter.

Then I check that the meaning has not moved. Where a two-line `if` or `for` becomes one line, the body must be the same single statement, with no braces lost or gained. It is in each case: the `umount2` call, the early `return` in `Holder`, the two `GTEST_SKIP()` guards, and the byte fill in `Pattern`. The aggregate initialisers in `EdgeCases` keep their field order. The rewrapped string literal keeps its exact text, including the spaces around the path, so the expected warning is unchanged.

The same pass has to cover the other test files: the DBOper window tests, the qbxctl console tests, and the filter host tests. There it rewraps the over-long `INSTANTIATE_TEST_SUITE_P` name lambda, the `::link` assertion, and the `RunProcess` call. Leaving any file out would keep the check failing. In the DBOper file, the `for` loop in `Pattern` stays on two lines, probably because joining it would pass the column limit. That is expected, not an oversight.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds and gives the same results as before, including the tests that skip without root. It must also hold that running the formatter again over these files produces no further edits. That second property is what keeps the style from drifting again.